Out-of-memory handling in the viewer's language layer is scattered. DisplayList::append returns a success flag, and each caller has to check it, while title queueing, the command reader and data lines each catch std::bad_alloc locally and map it to their own result codes. I want allocation failure to propagate as an exception, so one place can handle it consistently and the ordinary code paths stay uncluttered.

Right now DisplayList::append returns bool. When there are no blocks or the last block is full, it wraps make_unique<Block>() and blocks_.push_back in a try block. If std::bad_alloc is thrown, it returns false and the list is unchanged. Other code does the same kind of local catch. queueTitle returns kTextError, moreCommand returns kRejected, and CommandReader returns kOutOfMemory. So the same failure becomes a different code depending on where it happened. I'll change append to return void and let bad_alloc escape.

The list-unchanged guarantee still holds. If make_unique throws, nothing has been pushed yet. If push_back throws, the unique_ptr frees the block and blocks_ is left as it was. Either way count is never bumped. The header comment needs to say it throws std::bad_alloc.

Every caller that tested the bool has to stop doing so. Something further up, probably near the command loop, will need to catch bad_alloc; I still need to check where. A test should confirm that appending across a kBlockSize boundary adds a block and that size() stays correct.